Calling Board::SetPosition with the board's own cells, as in board.SetPosition(board.cells(), ...), currently leaves the board empty instead of keeping its discs. Passing a board's own cells back should work, so callers can reset seat count and move count without first copying the cells.

SetPosition takes the cells by const reference, calls ClearBoard(seat_count) and then assigns cells_ = cells. When the caller passes board.cells(), the reference probably points at cells_ itself. ClearBoard wipes that storage before the assignment, so the board ends up with cleared cells. I still need ClearBoard, because it resets the rest of the board state for the new seat count. So I won't skip it when the argument aliases cells_, and I won't try to reorder the two steps. The simplest fix is to take a local copy of the argument before ClearBoard runs and assign from that copy. This costs one extra copy of Cells on every call, and that seems cheap enough. A short comment will say why the copy is there.

The test builds a board with discs in two corners and keeps its own copy of the cells. It then calls SetPosition with board.cells(), 4 seats and a move count of 7. It checks that the cells are unchanged and that MoveCount is 7. It also checks that GameOn reads -1, which is presumably what ClearBoard leaves it at.